When a file is written to while it uploads and the service's reply is lost after the whole body went, the failure keeps nothing that can find what the service stored. The next send then goes up as a new image and leaves a stray copy beside it. The failure should keep something that identifies the bytes that went, so the next send can find that image and replace it in place.

Today `imageLeftByChangedSend` walks through terminal-error wrappers down to the transport's `UploadError`. It returns `storedImageUri` only when `fileChanged` is set and the URI is present and non-empty; otherwise it returns nothing. In the lost-reply case no answer named an image, so it returns nothing, and rule 5's replace-in-place never applies. The transport side is going to record `sentFileMD5` when the file changed, no image was named and the body was delivered. I need a sibling accessor, `bytesLeftByChangedSend`, that surfaces that digest so the manual upload outcome can carry it and a duplicate check before the next send can find the image. I pull the unwrapping into an anonymous-namespace helper that returns the changed-send `UploadError` or null. Both accessors then share it instead of copying the loop.

The digest should only come back when no image URI is available. So I check `imageLeftByChangedSend` first and treat an empty MD5 string as absent, the same way an empty URI is treated. A non-terminal wrapper, or a failure that is not a changed send, still yields nothing. The header comment and rule 5's description need the new path. The test should pin that a stalled, appended-to upload with its reply cut reports `fileChanged`, has no stored URI, and carries an MD5 that equals what the host received and differs from the file's current digest.